The test and benchmark sources no longer match the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and some initializer tables are packed differently from how the formatter lays them out. Reformat these files so a formatter check passes cleanly and later changes show only real edits. Test behaviour must not change.

In this graphics test file, the include of support/ImageFiles.h sits before platform/Image.h, which is out of sorted order. The cases table in HitTestAlphaAnswersFromTheKeptAlphaWithoutTheDevice packs nine entries onto three lines. The formatter wants that array broken one entry per line, because the whole list doesn't fit on one line. The related files have the same kinds of drift: overlong lambda calls, inline one-line function bodies, overlong virtual declarations, and comment alignment in gxInputRecord. So this is a mechanical pass over all of them with the project's formatter settings, not hand edits to one place.

I'm only moving whitespace and reordering includes. Include order can matter if a header relies on something pulled in earlier. GfxFixture.h still comes first, and platform/Image.h and support/ImageFiles.h are probably self-contained, but I still need to check that they build in the new order. The Case values are unchanged: src indices, the -1 out-of-range expectations, the photo and packed entries, and the null texture row. The test keeps asserting that no hit test reads from the device. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the verification.